The subtitle editor is adding commands for timing subs against the video and for editing text, such as replace, split and join. Some of these need to offer a new sub with times other than the playhead and default length, and need the same "nothing to search" guard that Find uses. Today both behaviours are locked inside the Insert and Find commands, so the new commands would have to copy that logic instead of reusing it.

Today `insert_sub` reads `timeline.playhead`, finds the row number with `lower_bound_start`, then builds the proposal with `new_sub_at` and the signed `new_sub_length`. It opens the Edit dialog and inserts only on OK with non-empty text. These steps are one block, so no caller can bring its own times. I am splitting it. `insert_sub` keeps only the playhead and length choice and hands the result to a new `insert_sub_as(const Sub_Item&)`. That function takes the row position from `proposed.start` rather than a separate time, and it keeps the rules for the close box and for blank text unchanged. The `no_position` fallback to `subs.size()` stays as it is.

`find_text` pauses the video and, with no subs, warns "Can't search". I am moving that into `ready_to_search()`, which returns false when there is nothing to search, so replace can share it. It probably lives in main_window_text.cpp next to replace, split and join. A test should check two things: inserting at the playhead still lands at the same row with the same default times, and Find with an empty list still pauses the video and shows the same box.